When a document written by another program is opened and a step that turns about a pivot (rotate-about or orbit) is opened by double-click and confirmed without changes, the document is marked modified. Save As then writes bytes that differ from the ones opened. Confirming a step dialog unchanged should leave the document unmodified, and saving should reproduce the file byte for byte.

In OnCellDoubleClick, after the step editor returns, every selected object whose own step is kRotateAbout or kOrbit is kept in the edit, and its matrix is overwritten with object->GetMatrix(). That matrix comes from our evaluation, which can give -0.0 where the file held 0.0. The two compare equal, but the bits differ, so the stored matrix changes. The document then counts as changed, and the saved bytes no longer match the file that was opened. Skipping the assignment when the dialog was confirmed unchanged would miss the case of a real edit that leaves some entries equal. So I want the check done per value. I copy own's current matrix, apply StoreIfChanged to each of the 16 entries against the object's matrix, and store the result. Equal values keep their stored bits, while genuinely different ones take the new value.

The view's TurnSelectionY has a related bit-stability problem, and StoreIfChanged is used there too. A test should write a step whose evaluation yields a -0.0, replace that -0.0 with 0.0, save, and reopen the file. It should then confirm the step dialog unchanged and assert that the document is not modified, the title carries no asterisk, and Save As bytes equal the opened bytes.